When a program replacing files in a folder is killed, its hidden staging folder (".~rova-…") stays in that folder for good, and each killed run adds another. These leftovers should be cleaned up when the next replacement in the same folder begins. A replacement that is still running must keep its staging folder. Hidden lock files created in a staging folder should never be moved into the target folder.

Today FolderReplacement holds a QTemporaryDir named ".~rova-XXXXXX" inside the target folder. That folder is removed only when the object is destroyed, so a killed process leaves it behind and nothing ever removes it. The next replacement cannot just delete every ".~rova-" folder, because another process may be in the middle of its own replacement in the same folder. So each staging folder needs a lock that its owner holds while it runs. A new replacement then removes only the folders whose lock nobody holds, plus the ones from older runs that have no lock file at all. I am moving this into a StagingFolder class and keeping FolderReplacement's constructor thin. StagingFolder probably throws std::runtime_error with the path and cause, as the constructor comment promises, so the isValid/errno check can go.

The lock file is hidden, and tables opened in staging may leave hidden ".lock" files there too. So commit must list only QDir::Files and no longer include QDir::Hidden, or those lock files would be synced and put in place. The header forward-declares StagingFolder and no longer needs QTemporaryDir. Tests should check three things: a killed folder with an unheld lock goes, and so does an old folder with no lock; a second live replacement's folder stays; and a hidden file staged before commit does not appear in the target folder.